The data-driven roster test cases for Google Workspace and Microsoft Entra do not match the templates those services actually hand out. Google's user-upload template includes a sample user whose password is written as "****". Entra's bulk-create template has an "Example:" line right after the header, with a sample name, address and password. Our fixtures leave these rows out, so nothing checks how such files are handled. The fixtures should include them, and reading such a file should still report the same delimiter, shortest length and character kinds as today.

The "google" and "entra" rows feed raw bytes, extra command-line arguments, a target column name and an expected rule string into the test. The rule is delimiter, shortest and kinds. Today the Google bytes have a BOM, the long header, a Clára row, a quoted multi-line Sean row, a blank line and a Bert row. The Entra bytes have the "version:v1.0" leading line, the header, then Jürgen, O'Neil and Anna. Neither has the sample rows the vendors ship, so the fixtures reflect a cleaned-up file no user would actually upload.

I want the fixtures to look like the real downloads. For Google I add a "Kim,Park,kim@example.org,****,,/" line before Bert. The password column then holds a masked placeholder rather than being empty. For Entra I add "Example: Chris Green,chris@example.org,myPassword1234,No" directly after the header. That row fills the "Initial password" column with a literal sample value. I keep the expected rules as they are: ",|8|1" for Google with "-l 8", and ",|8|3" for Entra with "--crypt=sha512". The point is that these rows must not shift what the reader infers or what the generator produces.

Both rows carry real values in the very column we target, and that is the risk. "****" is four characters long. "myPassword1234" has upper, lower and digits. If the reader or the rule logic drew anything from values already in that column, the shortest figure could probably drop or the kinds change. Keeping 8 in both expectations pins that down. The Entra sample is also short compared with the header, like the Jürgen and O'Neil rows. Its first field contains a colon and an inner space, but no leading or trailing blank, so the stray-blank check in `hasStrayBlank` should not trip on it. Whether the sample rows get a generated password, stay as they are, or are skipped is something I still need to confirm against the record handling.

I considered adding separate test rows just for the sample lines. I decided against it, because the value of these cases is that they mirror a whole vendor template. One realistic file per vendor is clearer than scattered fragments. While editing, I also reflow both `addRow` calls so the byte literals are no longer indented to the column of the first `<<`. Long nested strings become much easier to read and to extend. The Moodle row below keeps its current layout.

Alongside this, the reader source gets light tidying. `RosterReader` holds the roster as `r`, and I rename it to `m_roster` to match `m_settings`. The one-line `isBlank` helper is folded into `hasStrayBlank`, which now calls `isSpace()` directly on the front and back characters. The `NoLeadingLine` refusal in `skipLeadingLine` is re-wrapped for the longer name. None of this changes behaviour. I should still check whether any other code outside the class relies on the old helper before dropping it.

The test should confirm that the Google file with a BOM, CRLF endings, a blank line and the "****" sample still yields a comma delimiter, shortest 8 and one kind. The Entra file with its leading version line and "Example:" row should still yield a comma, 8 and three kinds. If those hold, users can feed the templates straight from the admin consoles without first deleting the sample rows by hand.